On pages that write to the mission at once, each keystroke in a text or number box becomes its own Undo step. A half-typed number gets refused with a warning in the middle of typing. Typing into one box should count as one Undo step. A refusal should wait until the page applies as a whole. The page also needs a way to say whether the user still has unapplied edits.

Today Apply runs OnApply and, unless the result is Refused, copies each control's value into loaded. For a page that writes at once, every change calls Apply, so every change makes its own edit. A refused value also warns straight away, even when the user is partway through typing "12". I will add ApplyAtOnce(context, id). It builds a merge key from title_ and the control id, but only when the control is Text or Number. It sets quiet_ around the ordinary Apply call, then clears both. That way the merge and quiet behaviour stay inside Apply, with no second copy of the write path. Subclasses read the two flags through MergeKey() and QuietRefusal().

The key has to be empty for other kinds of control, so a checkbox or list change is never merged into the typing before it. HasPendingEdits checks for touched controls but skips list boxes, tabs and ViewControl(), because those only choose what is shown. The pages themselves still need checking: each OnApply should honour the merge key and keep refusals quiet. Tests should check that typing in a row undoes in one step, and that a refusal is silent during ApplyAtOnce but warns on a full Apply.